Slot conditions are only honoured for top-level slots and deck pages. A slot nested inside a grid or a group ignores its condition: a field that should be hidden for a given record still shows, and one that should be read-only stays editable. Grids and groups should hide a conditioned child and lock it read-only exactly as a top-level slot already is.

Today CType::addViews and SDeck::addView each carry their own copy of the condition check. They skip a slot when its SlotCondition hides the record, and otherwise pass readOnly ORed with makesReadOnly to slot->addView. SGrid::addView and SGroup::addView call child->createView directly and never look at the child's condition, so nested slots escape it. Pasting the same few lines into two more places would leave four copies that could drift apart. Instead I'll put the check in one place, behind a shared header. It will have two entry points, because grids and groups need the created IView back to place it in a cell or add a postfix. CType and SDeck just call addView.

For hidden children the create-style helper returns nullptr. SGrid and SGroup already skip null views with `continue`, so no other handling is needed. I should check how a hidden child interacts with the grid's nextCell call before each child, since that call still runs for the skipped slot. In CType the existing guards (a null slot, or a view already placed at that index) stay in front of the helper. Tests should cover a hidden and a read-only child inside both a group and a grid.